The X-session dialog tests cover the first-run scanner selection, the About box and the no-scanner message. Nothing checks the everyday path of a returning user. That user has a known scanner, clicks Scan To Folder, gets the scanner's options, confirms with Enter, and expects a page in the save folder without any message box. This path can break without anyone noticing. I want a test that starts the program as such a user, drives it the way a person would against the test:0 scanner, and checks the dialog, the saved file and a clean exit.

Each test in this suite starts the program against an empty temporary home and talks to it through XSession by window title, clicks and keystrokes. With no stored configuration, the program treats the user as new. That is why the current tests see the Select Scanner dialog or the no-scanner message. None of them gets to the main window's scan buttons with a scanner already chosen, so the scan-to-folder flow is never exercised.

To get there I need a returning user. I could drive the UI to pick test:0 first and then change the folder settings through the program's dialogs. That means more clicks at guessed positions, which makes the test fragile. Instead I'll set up the profile before launch. A fixture helper will create the per-user config directory under home and copy Prdct.dat and Sets.dat from testsupport::ProgramFolder(). Then it writes the keys through settings::WriteProfileString: the Common SourceName set to test:0, plus Folder entries for the save folder, JPEG type, 75 dpi, no opening of the file afterwards and showing the driver. The copies get owner read and write permissions explicitly. The shipped files may not be writable, and the writes would fail otherwise. Every step but the permission changes is wrapped in ASSERT so a setup failure is reported clearly and not as a confusing UI timeout. That is also why the helper returns void, since ASSERT needs it.

The test waits for the main window and for it to become active. It then sleeps briefly, because the start-up check runs shortly after the window appears. After that it expects no Select Scanner window, which confirms the stored source was taken. The Scan To Folder picture has no window of its own, so I click at a computed point: the third of four columns, scaled from the window's width and just below the menu bar. A small static helper beside ListRow and OkButton keeps that geometry in one place.

The options dialog's title includes the source name. I'll wait up to 30 seconds for it, since opening the backend can be slow, and take a screenshot. Enter should close the dialog and start the scan. The scan writes asynchronously, so I poll the out folder for *.JPEG for up to 60 seconds. I expect exactly one file whose name ends in 0001.JPEG, which pins down both the numbering and the type taken from the settings. An error after saving would probably show up as a box sharing the main title, so I check that only one window with that title remains. Then I close with alt+F4 and expect exit code 0. That last step also covers the program shutting down cleanly after a scan.

XSession::Keys currently waits 120 ms between keys. A key such as alt+F4 or one that opens a menu can need more time to be handled before the next one arrives. I'll raise the pause to 250 ms. That is a shared helper, so every test using Keys gets a little slower, which I accept for steadier runs.

Edge cases: the column arithmetic assumes the button layout stays proportional. If the main window's layout changes, the click point has to be rechecked. Running the 0001 check against a fresh TempFolder for each run keeps leftover files from an earlier run out of the count.